The supervising process has no view of when the current mail account's OAuth access token expires, so it cannot tell an impending token lapse from a healthy session. Whenever an access token is handed out, whether from memory, from stored secrets or freshly obtained, its expiry time should be reported to supervision so health reporting stays accurate.

AccessToken has three ways to return a token. It can hit the in-memory cache(), if the origin matches and fresh(it->expires) holds. It can reuse secrets.accessToken when the scope matches, inserting it into the cache first. Otherwise it fetches a new one and caches it at the end. Each path fills out.accessToken and out.expires, but the expiry goes nowhere except back to the caller. I want the supervision layer to know the expiry. Having every caller forward it would scatter the logic, so I report it inside the function at each of the three successful returns, right before returning. Early or error returns probably shouldn't report anything, so I leave them alone.

This relies on a Supervision::SetTokenExpiry entry point in system/supervision.h, which may need to be added there. A test should check that the cached path, the stored-secrets path and the freshly fetched path each record the same expiry as the returned Token.